Screen captures from the X server are backed by a memfd mapping. The capture test checks that the pixels match the server and live in that mapping, but nothing checks how large the backing file is. After capture, the file should hold only the packed 24-bit rows (1024×3×768 bytes for the test screen), not the 32-bit rows the server wrote. A capture that leaves the file at the 32-bit size wastes memory and can go unnoticed. The test should catch it.

The test already asks whether a capture's bits sit in a memfd mapping through InMapping, which reads this process's /proc/PID/maps and checks whether the address falls inside a range whose line mentions a given name. That answers where the pixels live but not how large the file behind them is. A capture that keeps the server's 32-bit layout, or never shrinks the memfd after repacking to 3 bytes per pixel, still passes every existing assertion.

I want the size of the file the bits are mapped from. The maps line gives the range and the inode but no size. The memfd is probably still held open as a descriptor in this process, so I can walk /proc/self/fd, stat each entry, and match on st_ino to read st_size. That is simpler than trying to reach the capture's own descriptor, which the test does not expose. I parse the range the same way InMapping does, with the unsigned subtraction trick for containment, and skip the perms, offset and dev fields with %*s so that sscanf lands on the inode. If no line contains the address, or no open descriptor matches, I return -1 so the assertion fails visibly instead of reading garbage. An inode collision with an unrelated open file is possible in principle but unlikely. I still need to confirm that the capture code keeps the memfd open; if it closes it after mapping, this lookup finds nothing.

The test pins the size at exactly 1024 * 3 * 768. That rules out both the 32-bit size and any padding. It needs <filesystem> and <sys/stat.h>. The capture code itself probably also has to truncate the memfd after repacking, and that needs checking elsewhere.